Each benchmark program sets up its own private environment by hand: offscreen platform, a temporary home folder, and a settings file inside it. The copies have drifted. One of them never redirects HOME, so its report files can land in the real home. Every benchmark should get the same isolated setup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points HOME at that folder, builds BathyraApplication, and then calls setAppSettingsPath with bench.ini inside the folder. The same lines appear in the other benchmarks. The CLI-timing one skips the HOME redirect, and only one copy carries the comment about keeping report files out of the real home. The ordering matters: the environment variables must be set before the application object exists, and the settings path has to be set after it but before startUp builds the window.

The shared bench_dive.h header already holds the scenario constants, so I'll put a small struct there. Its constructor owns the temporary dir and sets both variables, and a settings() method sets the ini path. Because it is a constructor plus a separate method, the two-step ordering stays visible at every call site. A single helper function could not do that, since it would have to either run before the app or return the dir.

The struct must outlive the app so the folder isn't deleted early. Declaring it first as a local const does that. A quick check should confirm that HOME and the ini path both resolve inside the temporary folder in every benchmark.